A section header that is missing its closing bracket, such as "[network" on a line by itself, is currently treated like a normal section named "network". Lookups can then return keys from that broken block, and erasing a section also removes it. A malformed header should not count as the named section for finding keys, indexing sections or erasing them. The bytes should be left untouched so damaged files still round-trip without loss.

Today `ClassifyLine` looks for ']' on a header line. If there is none, it keeps the whole remainder as the name, trimmed, so "[network" and "[network]" produce the same `info.name`. Everything downstream keys off that name. The streaming lookup sets `m_inSection` from `SameName` alone. `Document::Parse` copies the name into the chunk, `IndexSections` hashes every header chunk, and `EraseSection` matches any header chunk by name. I'll add a `closed` flag to `LineInfo` that defaults to true and is cleared only when no ']' is found. `Parse` carries its negation into the chunk as `damaged`. I could drop unclosed headers entirely, or stop treating them as headers. Either would shift chunk boundaries, and the raw bytes would no longer round-trip. Keeping the chunk as a header but excluding it from matching is less invasive. Its keys stay grouped under it rather than leaking into the previous section.

A damaged header still ends the section before it. In the lookup, a header line that arrives while `m_inSection` is true still returns false, and otherwise `m_inSection` just becomes false. `LineInfo`, `Chunk` and any other code that builds or copies chunks probably need the new fields checked. Tests should cover three cases: a key under "[a" is not found for section "a", a later well-formed "[a]" is found, and `EraseSection("a")` leaves the damaged block in place while serialization reproduces the input exactly.